When a program writing a picture through the atomic file writer is killed partway, its hidden temporary file stays next to the target forever. These leftovers pile up beside the user's pictures. Writing the same target again should sweep away leftovers from writers that are gone. It must never touch a temporary file that a live writer still holds, whether that writer is in this process or another. It must also leave other targets' leftovers alone. Without this, crashes slowly litter folders, and a careless cleanup would destroy a save still in progress.

Today the writer creates a hidden temporary file beside the target, writes into it and renames it over the target on commit. The existing tests show it can also keep a backup of the old file. If the process dies before commit or before the destructor runs, nothing removes the temporary file, and later writers of the same target do nothing about it. Judging by the names the test builds, a temporary file is called dot, target name, ".qztmp-", the writer's pid, a dash and a random suffix. That name carries enough to decide whether its owner still exists.

The plan is for a new writer of a target to look in the target's directory for names with exactly its own prefix. It reads the pid that follows and removes the file only if that process is gone. I prefer this to removing everything with the prefix, which would destroy a concurrent writer's work. I also prefer it to an age threshold, which would need a guessed timeout and would still race with a slow writer. Our own pid always counts as alive, so a second writer in this process leaves the first writer's file alone. Pid reuse can make a dead writer's leftover look live. That only means a leftover survives until a later write, which is the harmless direction.

The edge cases need care. The prefix must include the full target name and the ".qztmp-" mark, so ".other.png.qztmp-..." is never matched even when its pid is dead. The pid must be parsed as digits ending at a dash, and a name that does not parse should be left alone. Errors while scanning or removing must not make the write itself fail. The sweep belongs wherever the writer is set up, and that code still needs a look to see where the temporary name is formed so the parser agrees with it.

The test has to reproduce all three owners in one directory. For a dead owner I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h, so its pid is known to be gone. I plant a leftover for the target and one for another target under that pid. For a live foreign owner I fork a child that opens a writer, reports over a pipe whether it is ok, and waits on a second pipe. It then calls _exit, so no destructor runs. A writer held open in the test process stands for a live writer of this process. Then a third writer writes "new" and commits.

Before anything is released, I snapshot the directory and check the results. The dead leftover must be gone and the other target's leftover must still say "not ours". Exactly one file must carry the live child's pid mark, and exactly one must carry getpid()'s mark, which is the held writer's file. The target must read "new". Finally I release the child, reap it and close all four pipe ends.